When a pocket job names a level strategy that the strategy library does not contain, the run fails only once computation starts, so it is reported as a compute failure. The job is already invalid when it is read in, so it should fail at preparation and be reported that way. The read-back must still show an error record rather than success, and callers need the accurate failure stage.

Today the nested-run test writes a pocket job shaped the way the roughing writes it ("tmp.pcf", "tmp.qdx", output "tmp.pof") with no strategy key at all. It expects runCycle to return kRunComputeFailed, the cycle record status to be 1, and "0: error(1104)" in the pof. The strategy lookup probably happens late, during compute, so an unusable strategy shows up as a compute failure even though nothing was wrong with the geometry. I want the named strategy resolved against the library while the job is prepared, so that an unknown name stops the run before compute and runCycle returns kRunPrepareFailed. Catching it at compute and relabelling it would hide which stage actually failed.

The test has to state the strategy explicitly now, so I am setting "strategy" to "stockOutin", a name the library does not hold. A job with no strategy key may now fall back to a default instead of failing, but I still need to check that. The test should pin down three things: the return code is kRunPrepareFailed, status is still 1, and the pof still carries the error(1104) record, so the read-back reports a failure and never success. The comment should say the strategy is not in the library, rather than that it is missing. I also need to check whether other callers or tests rely on this failure showing up as a compute failure.